The command-line tool misbehaves in three ways. Option values such as --limit, --offset, --poll-ms, --before-days, --cycle, --tick-ms and --fetch are not checked clearly. A bad number should fail with exit code 2 and one line that names the option and its accepted range, and running with no command should list the commands. Read-only commands like tree, list, plugins and sites should leave kernel/global.ini exactly as it was, even when it holds a due advertising time or a damaged value. An unreadable plug-in registry should make plugins, refresh, search --sites and fetch fail with a clear message instead of acting as if no plug-ins exist.

I'm handling three faults in the CLI together, and I want tests that pin each one down by running the built binary through testing_support::RunProcess. The first is option parsing. Every bad value should give exit code 2 and exactly one stderr line of the form "tessaro-cli: <message> (see --help)". That includes "abc", "1.5", a value over the maximum, a negative offset, an offset too large to fit in 64 bits, "1e3" for a whole-number option, and a non-number "a" among the values after --fetch. I'll state each range in the message so the user can correct it without opening the help: --limit 1 to 1000000, --poll-ms 1 to 60000, --before-days 1 to 36500, --tick-ms 1 to 600000. --cycle takes hours from 0.0001 to 8760 and may be fractional. With no command at all, the message names the full command set.

I pass "--home /nonexistent/" in those cases on purpose. Validation has to happen before the home is touched, so a bad value never reaches the catalogue or the settings. This is a plain TEST rather than the fixture, because no home is needed.

The second fault is that read-only commands rewrite global.ini. The configuration object probably saves everything when it is destroyed. On load it also stamps ShowADTime when the advertising pane is due, and it may normalise damaged values like MaxDownTasks=99. For the desktop program stamping ShowADTime is intended, but the CLI shows no advertising and has no business writing settings. The config side is growing a front parameter with kDesktop and kHeadless values, plus a rule that a run which changes nothing leaves the file exactly as it was. I'd rather have the CLI construct the config as headless than have it skip loading the configuration altogether, because commands still need the values.

The fixture test appends a section with ShowADTime=0 and MaxDownTasks=99, reads the file as bytes, runs tree, list with and without --offset, plugins and sites, and compares bytes after each run. Comparing bytes rather than parsed values catches reformatting, reordering and added default keys, not only changed values.

The third fault is in the plug-in registry. Today an unreadable dllmgr.ini probably reads as an empty registry, so plugins prints nothing and succeeds. PluginHost is getting a CheckRegistry(error) call, and the CLI should use it in the commands that need plug-ins. To make the file unreadable in a portable way, I replace it with a directory. The expected output is one line, "the plug-in registry is unreadable: cannot read <path>: not a regular file", with exit code 1. That is a runtime failure, distinct from the usage code 2.

I'll cover plugins, refresh, search --sites and fetch. I'll also assert that list still succeeds with the broken registry, since the catalogue needs no plug-in; failing it would be a regression in the other direction. The fixture's Lines helper gives me an exact comparison of the stderr lines, so extra warnings would show up as failures.

Elsewhere, the CLI's main has to route every parse error through one formatter, and the help text should agree with the ranges in the messages. Messages that are asserted with full text become part of the interface, so I'll keep them plain and stable.